When an upload to WOW, Weathercloud or Weather Underground fails, the user only learns that it failed, not why. A wrong host name, a refused certificate, a timeout, an HTTP 401 with the server's explanation, or a reply the service would not take all look the same. The failure should be reported with its reason in the user's language, for example "The server answered HTTP 401: wrong key", so people can fix their settings instead of guessing.

The status-bar helpers in this file only map a view event to a pane change through statusChangeFor, so a failure event carries no reason. The network layer is getting a failure record with a kind, host, seconds, detail, HTTP status and server message. The upload code fills it in for a reply that is not accepted: httpStatus when the status is outside 200 to 299, notAccepted when it is inside that range. What I need here is a function that turns that record into localized text. I also need a way to name a pane's service, WOW, Weathercloud or Weather Underground, left untranslated as the menu shows it. I switch on the kind and fill the matching string-table entry with its arguments. Anything in the other kind falls through to a generic failed text that carries libcurl's detail.

The tricky edge is a server that sends an empty body. The server message is then empty, and the template leaves a trailing ": " dangling. I strip trailing spaces and ASCII colons, and also a trailing full-width colon for the translations that use it. This is simpler than keeping two variants of each string. The header needs the declarations and the upload_failure include. The headless events test should pin down that a 401 with "wrong key" prints "failed (The server answered HTTP 401: wrong key)", and that a later plain failure event prints just "failed".